The wearer change operations (exchanging a garment, changing a quantity, saving a work order) open warning dialogs themselves from the document layer and then hand back only a yes/no or a status. The screens cannot decide how or when to show the refusal, and tests cannot check what the driver is told without a live prompt. The work order save also receives the reason as its display text and has to look the code up again. The operations should report their outcome, including any refusal message, to the caller. The work order should take the chosen reason code directly.

Today `invalid` calls `doc.Prompt().inform` with a translated text, the caption "Invalid data" and a warning icon, and `storeExchange` then returns false. `storeQuantity` returns a bare `QuantityStored`, and when `commitChange` fails it only says Refused, so whatever went wrong in the commit is lost to the screen. `saveWorkOrder` takes the reason as the text shown in the list, searches `AdjReasons()` by `ReasonDescription`, and leaves `ReasonCode` untouched when nothing matches. The other operation files in the document layer are already moving the same way. The service and scan operations hand back a `Message`, and the add-wearer page validation returns the field together with its message. This file is the one that still talks to the prompt directly.

I will make `invalid` build the refusal instead of showing it, wrapped as a refused wearer change that carries a `Message` with the Ok button. `storeExchange` returns that change: refused with the message on either of the two product/size checks, and done with nothing else to say after the line is added. `commitChange` probably needs the same return type so its refusal can travel upward; its definition and its other callers still need a look. `storeQuantity` then pairs the stored status with the change. An incomplete entry is Refused with an empty change, as before, with no message. A rising quantity goes ToWorkOrder with a done change. A failed commit still calls `resumeChange`, so the line returns to the screen, and now it also passes the commit's change along. A successful commit is Committed and carries that change too.

For the work order I will take one entry holding the reason code, reference and remark. The dialog already holds the chosen reason object, so it can hand over the code instead of a description that is translated back. A consequence worth stating: the code is now always written, whereas before an unmatched description left the old code in place. The caller has to pass a real code. The dud rule that blanks `Ref` and `Rem` stays as it is. With no pending transaction the function returns a default change, meaning not done and no message, which replaces the old false.

While I am here, the `pricesShown` helper goes away in favour of asking the configuration `ShowsWearerPrices()`. This keeps the 'Y' comparison in one place, so the config class probably needs that method if it does not have it yet. The rule about prices does not change. When prices are hidden the new garment is charged at the replaced product's price, and `quantityComplete` only bounds the price, above 0 and at most `kHighestPrice`, when prices are shown. I also add a wearer price field check that uses `PriceDecimals()` and goes through `fieldCheck` the way `checkServicePrice` now does, so the quantity screen can validate typing the same way the service screen does.

The header declarations change to match, and the exchange, quantity and work order dialogs must now show any message they receive. Otherwise a refusal would go silent, which is the main risk of this move. I need to go through every caller of these functions and of `commitChange`.

Tests should pin down the following. An exchange to the same PID/SID, and one to a product the wearer already has or was added today, comes back not done, with the exact texts and the "Invalid data" caption, and nothing reaches the prompt. The exchange price falls back to the old product's price when prices are hidden. An incomplete quantity is Refused with no message. A failed commit yields Refused, the commit's message, and the line resumed. The work order stores the given reason code and clears the reference and remark in dud mode.